The map's base production panel is a common screen, yet it calls the military production-list code directly. It also pulls the list state and mode constants from a military header. Common screens should not depend on military ones. The panel should keep behaving exactly as before, with the military code still supplying its refresh, command, change and event handling once the game session UI is installed.

Right now the production lists header (military) defines ProductionListState and the mode constants kProductionSelectedBase, kProductionNoBase and kProductionSiloBase. BaseProductionPanel calls RefreshBaseProduction, OnProductionListCommand, OnProductionListChange and OnProductionListEvent by name, so the common panel has a hard dependency on military code. One option is to move all of the functions into common. They are tied to military unit offers and pop-ups, though, so I would rather invert the dependency. A small common header will hold the state struct, the constants and a set of function-pointer links. A global instance of it will be defined in a new source file. The military side fills it in through InstallProductionListLinks, which InstallGameSessionUi calls.

The change callback loses ListCurrentUnit's argument. The lambda computes it, so the panel never needs that military helper. Each panel entry point checks that its link is set and does nothing if it is empty. That covers use before installation. The auto-production header should include the new links header and build_lists instead of the military header. A test should pin down that after installation, Refresh with id 0 still passes the selected cell and kProductionSelectedBase. Any other id should pass a null cell and kProductionNoBase. Events should forward the computed mode.